When a keyboard's program ends, for example a virtual keyboard that quits, the standalone app's log sometimes says that the MIDI input "was disconnected by another program". That is wrong. JACK removes the client's connections first and its port a moment later, and the idle check can look in between. The log should say the input went away, once per exit. It should say "disconnected by another program" only when a patchbay really removed the connection. The keyboard should still play again each time it comes back, and its saved selection should stay as it was.

Today the device code treats any chosen input whose connection has gone as disconnected by another program, even if its port is still listed. It logs that once and then keeps the connection removed through the reconnect checks. The JACK patchbay test shows this: right after the held notes are released it runs two device checks and expects the input to stay removed. The message comes as soon as the missing connection is seen.

The trouble is the order in which a JACK client shuts down. Its connections go first and its port follows a short while later. An idle look that falls in that gap sees a listed port with no connection, and that looks exactly like a patchbay removal. So a program that simply quits gets blamed on "another program", and the keyboard may then be kept removed instead of being rejoined when it returns.

My fix is to wait before saying it. The devices hold off on calling a missing connection a removal until the port has stayed listed a while, a settle time kept in PortLink as kRemovalSettles. If the port vanishes in the meantime, it is a plain "went away". Releasing held notes still happens at once either way, so nothing stays sounding during the wait. One alternative is to look at the port list a second time within one look. That does not help, because the gap can run longer than one idle tick on a busy machine. The devices also need an injectable clock so the unit tests can step time instead of sleeping. The other tests' rig gets a Later helper for this.

Some edge cases matter. The port may disappear at the same moment as the connection, or well after it, or it may never disappear, which is a real patchbay removal. That last case must still be reported exactly once, after the settle time, and then kept removed with the settings untouched. Outputs have the same shutdown order, so the same rule applies to them. A port that returns afterwards must rejoin as before.

Several existing tests now need to let time pass before they expect the disconnected state. The patchbay test here must tick until DisconnectedInputNames is no longer empty before it runs its reconnect checks. The fake-system test moves its clock by the settle time. The preferences dialog tests need a helper that loops the idle until the input or output is reported as disconnected.

The new JACK test starts the real keyboard helper as a child process named "keys" and waits for it to say "ready". It then writes a probe note until the app hears it, and stops the child. It does this five times. After each stop it waits for the count of "went away" lines to reach the number of ends so far, then ticks for 2s so that a wrong removal message would have time to appear. At the end it checks for exactly five "went away" lines, zero "disconnected by another program" lines, and that midiInDevices still holds "keys:out". Using a different note each round shows the keyboard really plays again every time.